The conversion settings still keep their option choices and on/off switches as bare integers compared against loose constants: the if-target-exists policy, the output-folder choice, picture selection and naming, and flags like video/audio enable or keep-aspect. Any integer can be stored, so nonsense values slip through unnoticed. These settings should be typed so that only real choices and true/false can be held.

In the one-flow joiner, AddMissingTracks treats format.VideoEnable and format.AudioEnable as integers and only acts when they equal exactly 1. In StartCombining, targetPolicy_ is set to either the loose kTargetExistsOverwrite constant or settings_.TargetExistsOpt. The settings are probably moving to scoped enums (IfTargetExists, OutputFolder, FrameSelection, PictureNaming) and bools, and then the comparison with 1 and the bare constant no longer fit. So I test the flags directly and name IfTargetExists::Overwrite. A bool flag only holds true or false, so testing it directly matches the old check for a value of exactly 1. A static_cast back to int would also compile, but it throws away the type checking the enums are meant to give.

The other users of these settings, such as the options pages, the runners and the tests, probably need the same rewrite. The option-page test that stores 44 as an "unknown" policy can no longer express that and should use a real choice like IfTargetExists::Skip. Tests should pin down that a page shows and hands back the stored enum choice. They should also check that a confirmed replace still overwrites and that missing video or audio is still synthesised when enabled.